Line rates today count only primary and secondary fluorescence. Self-excitation, tertiary fluorescence and fluorescence excited by beam scattered inside the sample are missing, so intensities come out low. Report each of these as its own part of a line's rate, and include them in totals, rate cleanup and the output.

Right now clean_rates treats a line as exactly two parts. It cleans primary and secondary separately. When total() is above kHighestRate, it scales primary by kHighestRate / total and sets secondary to whatever is left. Now LineRate gets self_excited, tertiary and scatter_excited, and total() sums all five. If I keep the "secondary is the remainder" trick, secondary would soak up the other three parts' share while those three stay unscaled, so the total could stay above kHighestRate. Writing the scaling out by hand for five fields would be long and easy to let drift.

So I am looping over kLineParts, the member-pointer array that lists the parts in the same order total() sums them. Each part is cleaned, and then each is scaled by the same factor. That keeps their proportions, and their sum ends up at kHighestRate up to rounding instead of exactly. The stack code that attenuates a piece's lines should use the same array.

A test should check three things. A line whose total is over kHighestRate comes out with a total of kHighestRate and with the ratios between its parts unchanged. A non-finite or negative value in any of the new parts becomes 0.